When the chart window is resized, the chart is only laid out again at the next paint. Until then the gauges beside it show the old value scale, and the frame's state is stale. A window made too low should drop the chart right away, and a taller one should bring it back with its cursor. Resizing should lay the chart out at once, whether or not anything is painted. Switching category should also lay out only once, at the window's final size.

Today paintEvent does the layout work. If there is no finished chart it calls Render. It also re-renders when the chart's height differs from the usable client height, or when the chart is narrower than the client. Then it updates the scroll range. So a resize alone changes nothing until Qt paints. The gauge info and scroll bar stay old, and tests have to grab the viewport to force it. I will move that check into resizeEvent, where it runs before UpdateScrollRange. paintEvent will then just bail out when there is no finished chart. The rule stays the same: re-render when the height changes, when the window is wider than the chart, or when there is no chart. A narrower window keeps the chart and scrolls. The no-chart case covers a window that was too low and is now tall enough. Render probably emits the cursor again, so the restored chart carries its cursor.

In OnCategory I will emit chartLayoutRequested before the category changes. The frame then sizes the window first, and the resize lays the chart out once, for the size it gets. Render, Rebuild and ReleaseOffscreen can become private, and GetBarDates can go. The test that used it can check the status text instead. A test should resize with no paint and check three things: one more gauge update, with the chart height equal to the viewport height. A 40-pixel-high window gives zero bars. Going back to 300 brings 50 bars, with the last cursor signal matching GetCursorBar. The frame test no longer needs its grab.